The server cannot serve the library commands: fetching and saving documents and attachments, reading and changing the tree, adding, moving and deleting titles, and creating a library. Clients that open a library get nothing useful back. Library support should be available when the server is configured with a table backend. When it is not configured, these commands should answer that they are unavailable.

Today the TQuillServer constructor only sets up the links and their dispatch lambdas, and its body is empty. Nothing installs library handlers into dispatcher_, so the library commands have no layer behind them. I am adding a TLibraryService that holds the sessions, marks and handlers. The server has to build it from TServerOptions. It does so only when OpenLibraryTable is set, because without a table factory there is nothing to work on. In that case library_ stays null and the commands should answer kLibraryCommandUnavailable, though the code that gives that answer still needs a look.

Embedders and tests may supply RebuildLibraryIndex and CreateLibraryFile. When they leave these empty, I fall back to lambdas that call api_.RebuildLibraryIndex and api_.CreateLibraryFile, converting the path with platform::FromSysPath. This keeps QuillAPI as the default without forcing tests to load it. The lambdas capture this, so api_ must outlive library_; the member order should probably be checked. Tests should cover three things: a null Library() when no factory is given, that an injected factory is actually used, and that the QuillAPI fallbacks are picked when the two callbacks are left empty.